Today a Connection can only run one statement with one parameter list per call. Bulk work, such as loading thousands of rows or refilling import work tables, therefore pays one round trip per row. It also has no clean all-or-nothing behaviour: a failure partway leaves some rows written, and nothing says which row failed. We want a fast way to run one statement over many parameter lists, and a fast way to stream rows into a table. Both should be all-or-nothing, should keep a surrounding transaction usable, and should report progress and the failing run.

Right now Connection::run translates once and sends a single pipeline for a single parameter list. A caller that loops over run for bulk work pays one round trip per row. If row 500 fails outside a transaction, the first 499 stay committed, and the caller only gets a plain DatabaseError with no position. I want runMany on Connection, pipelined in chunks and delegated to a session-level executeMany. It should use a transaction of its own outside one and a savepoint inside one, so an enclosing transaction survives. On failure it throws a BatchError: a DatabaseError subclass that also carries the run's index, so existing catch blocks still work. Streaming rows in text form is a different job, so copyRows goes through PostgreSQL's COPY and takes text or null values, rather than being squeezed into runMany.

Pipelining the same statement many times changes how preparation behaves. After the second use, send would issue PQsendPrepare again for every run until a result is read. I need to track an "on the wire" state and clear it once the pipeline's results are settled. Re-created work tables can leave a stale cached plan (0A000, "cached plan must not change result type"), so execute should forget those prepared statements and retry once. Chunks must be small enough that the server's replies never fill the socket while we are still sending. Both calls need statement-log entries. Tests should pin down all-or-nothing behaviour across several chunks, the correct failing index, and that a transaction stays usable afterwards.